When more than one picture file is missing, for example the sprite sheet and the options picture, the player should get one message box that names every missing file and says the game carries on with plain screens. The options screen and the player sheet should still work without their artwork. Today only a missing menu picture is covered. The other screens need the same behaviour, so a damaged install never ends in a crash or a string of separate warnings.

At present LoadMenuPicture calls ReportMissing only when the menu picture itself fails to load. When the menu picture loads, it returns early, so anything else that failed at start-up, such as sprites.bmp or options.bmp, is probably never reported. I'll make LoadMenuPicture always call ReportMissing, painting the plain menu only when the load fails. That way every failure gathered so far goes out in one message. Reporting from each screen as it opens would give several boxes, which is worse. I still need to check that ReportMissing clears its list or otherwise reports only once, because the menu picture can be loaded again later. I also need to check that the options screen and the player sheet each paint a plain fallback.

The test deletes sprites.bmp and options.bmp and then walks through the game. It opens options from the menu and samples a pixel, goes back to the menu, starts practice, escapes to the sheet, closes it and exits. It pins down several things. There is exactly one box. The text lists options.bmp before sprites.bmp, each on its own indented line, and ends with "The game goes on with plain screens in their place." The options paper at (600, 20) is Rgb(236, 226, 200), so the plain options screen has a real background colour. The sheet's Done label can still be clicked, so the plain sheet is usable.